The image generator cannot yet produce the chip code 113 images that end-to-end download tests need. There is no signed normal-firmware image at all. The boot-header image has several gaps:

- It has only one entry, so updates cannot alternate between two code slots.
- Its entries carry a fixed version instead of the firmware's sub-version, so a host downgrade check has nothing real to compare.
- Its custom sector pointer is absolute, so the code can only run from one place.
- It leaves no room for a signature.
- The code area lacks the sub-version where the firmware reports it.

All four 113 device modes should be testable with realistic images.

For chip code 113 the generator knows three forms today: "normal", "boot" and "ext". The "boot" form writes a boot header with a single entry pointing at k113TypeThreeCode. The header's current-format byte is set to 1, meaning absolute custom sector pointers, and every entry gets version 1. The code area and its custom sector follow the entry at code + kCustomAfterCode, and the image is sized to end right after that sector. writeCodeArea stores the BE16 sub-version at code | 0x92 only for 115, yet the 113 firmware reports its sub-version from that same spot, and the 062C core now reads it there. So a 113 image answers the host with whatever bytes happen to sit at 0x92.

I start with a new "secure" form. It has the normal layout, and its size grows by L::code::kSignatureBytes so a 32-byte signature fits after the code. layOut113 can treat it exactly like "normal"; only the size table differs.

The "boot" form needs more work. I give the header two entries, k113TypeThreeCode and the new kSecondEntry113, so that an update can land in the slot not currently running. Code that runs from either slot cannot hold an absolute custom pointer. I therefore set the current-format byte back to 0 after writing the header, and I store the pointer relative to the entry. The code113 reader already adds the code offset when that byte is neither 1 nor 0xFE, so generator and reader agree.

writeCodeArea still writes the absolute value. Rather than teach it about relative pointers, I overwrite kCustomPointer113 afterwards. I also let the caller pass where the custom sector goes through an optional argument, defaulting to the old code + kCustomAfterCode. For "boot" I place the custom sector in the last whole 0x1000 sector before the signature, computed from w.size(). Its pointer then also marks the code's extent for hosts that size their erase from it. The size entry becomes k113TypeThreeCode + 0x1000 + kCustomEnd + kSignatureBytes so that such a sector exists.

The entry version should be the sub-version, since the host compares it with the next image's version when checking for downgrades. I add a version parameter to writeBootHeader that defaults to 1, so other chips keep their current behaviour. There is also an edge case with the kind byte. Each earlier entry's 0xFF hash fill runs into the next entry's kind byte (the last entry's hash ends inside the header), and the loop rewrites it afterwards. 113 entries have no kind and pass 0. With two entries, rewriting would zero a byte of the first entry's hash, so for kind 0 I skip both the per-entry kind write and the rewrite loop.

The sub-version write at code | 0x92 moves out of the 115-only branch, since both chips report it there; the layout comment now says so. Things that need a look are the callers that sign images, which must append the signature and set the code length the way the layout header describes. Other generator forms that rely on writeBootHeader's defaults also need checking.

Tests should pin down several things. The secure and boot images must have the expected sizes. Both entries should carry the requested sub-version, and the first entry's hash bytes should remain 0xFF. The custom pointer should be relative, and bootableFirmware / codeIdentity113 should resolve the identity from the entry at k113TypeThreeCode. GetSubVersion should return the image's sub-version. Across the four device modes, the tests should check what the download returns, what it logs, and which firmware runs afterwards.